Each front end (XBoard, UCI, console, CXBoard) keeps its own copy of the state around the threaded search. XBoard and UCI each track whether the last position was refused, and they handle new-game resets and the book-or-search choice separately. This lets the modes drift apart. One shared search hold should own that state for every mode, so they all behave the same.

Right now the XBoard and UCI protocols each hold a BackgroundSearch reference and also carry their own positionRefused flag. UCI's comment on it says the last position sent was refused, or one of its moves. BackgroundSearch only starts, cancels, scores and hands back results. It knows nothing about whether a position is playable, what a new game clears, or when to take the book first. So each mode rebuilds that logic on its own, and the copies can come to disagree. I'd rather turn BackgroundSearch into a session that every mode holds. It would take the Engine so it can ask for a book move, own the refusal flag through an admit check on the FEN (an empty FEN counts as refused), and reset everything in one newGame. Adding one more helper beside the class would leave the flags split up as they are now.

In this header that means replacing the include and the constructor parameter, and dropping positionRefused. The Controller has to construct the session with the engine, and the other protocols need the same renaming. The refusal checks inside XBoardProtocol then go through the session. Tests should pin down three things. A refused FEN stays refused until the next FEN is admitted or a new game. newGame clears a pending result. A book move, when one exists, means no search starts.